The shared benchmark runner cannot do what one of our benchmark programs needs, so that program keeps its own reporter and registration. It needs two things. Some benchmarks take long enough per iteration that they should run a fixed number of iterations. Others spend their time waiting on the system, such as writing files, so their summary should report wall-clock time rather than CPU time. The runner should handle both so every benchmark program can use it.

Today `runBenchmarks` hands `registerAll` a plain callable that takes a name and a body. Every benchmark gets either `plan.minTime` or the library default, plus `kRepetitions` repetitions with the "min" statistic, and a smoke run uses `plan.smokeIterations`. The `SummaryReporter` it builds always records the adjusted CPU time. The ten-seconds benchmarks in the other program need exactly one iteration per run, and that program needs real time. So it duplicates the reporter, the `fastest` statistic and its own registration. I'll make `AddBenchmark` a small class with an optional iteration count. Existing two-argument callers keep working, and a zero count means "use the plan as before".

In the registering lambda, a positive count replaces `MinTime`. In a smoke run the count is used only when it is smaller than `plan.smokeIterations`, so a long benchmark never runs more than it would normally. Zero or a negative count falls back to `plan.smokeIterations`. `plan.realTime` calls `UseRealTime()` on each benchmark and is passed to `SummaryReporter`, whose `ns()` then reads real time. Tests should pin down that a smoke run gives the smaller of the two counts, that a full run with a count still repeats `kRepetitions` times, and that the summary follows the time choice.